Popups draw no frame today. The frame hook is empty, so title and text float on whatever lies underneath, although the header says the frame is the toolkit's default skin. Popups should appear framed in the toolkit's default skin, the same as other framed controls.

Right now Popup derives from Control, and draw begins by calling a private draw_frame that does nothing. After that it sets the font's vspace, takes the size, clears the links and draws the title and the text with opulent_text. So nothing paints a background or border. The comment in the header claims a default-skin frame that never gets drawn. The toolkit probably already has RectangleControl, which paints a rectangle in the default skin. Rather than fill in draw_frame by hand and duplicate that skin drawing, I'll make Popup derive from RectangleControl, call RectangleControl::draw as the first drawing stage, and delete draw_frame from both the header and the source. The header include switches to rectangle_control.h.

The order stays the same: the frame is drawn before take_size. A popup whose content changed therefore shows its old frame size for one frame, which matches the existing comment. I still need to check that RectangleControl's constructor and layout fit how Popup sets left, top and size. A test should check that drawing a popup paints the frame at the size from the previous layout, and that the text still lands inside the margin.